The printout builder and the PDF writer each keep their own idea of the screen resolution that document lengths are given in: one uses a bare 96, the other its own private constant. If one changes, printed lengths stop matching the layout's scaling to the printer. Both should rely on one shared value, with no change to what is printed. Two small parameter and return-value inefficiencies in the builder should also be tidied.

The builder turns millimetres into document pixels with PixelsPerMm, which it works out as 96 / 25.4, on the assumption of a 96-dpi screen. The PDF writer has its own ScreenDpi constant, which it uses when scaling to the printer. The two have to agree, but nothing ties them together. I plan to move ScreenDpi into content/indents.h, which the writer already includes, and delete the writer's local copy. The builder can then include that header and compute PixelsPerMm as ScreenDpi / 25.4. I could have left the literal in place with a comment, but that keeps two sources of truth. The value probably stays 96, so output should not change. A test should pin that down: for example, a margin or picture size given in millimetres should still come out the same on the printed page.

While I am in the builder, paragraph() takes its QTextBlockFormat by value even though it only reads it, so I will pass it as a const reference. In addPicture() the local name is const, which stops it from being moved on return, so I will drop the const. Both changes are behaviour-neutral.